Holder destination modes travel through the code as bare integers 0, 1 and 2. The rule that turns any other number into "holders in the main document" is repeated in several places. I want the three modes named, with that rule decided once, so the callers cannot drift apart.

Today holderDestinationFor takes an std::int32_t and compares it against 0 and 2. The settings store clamps anything but 0 or 2 to 1. onSetHolderDestination truncates the page's number and applies the same 0/2/else-1 rule by hand. The command line checks options.holderMode == 2 directly. That makes three copies of one mapping, plus magic numbers at every test and benchmark call site. A scoped enum with the page's numbers as values makes call sites readable. One function from a number (a double, since the page hands over JSON numbers) to the enum keeps the "anything else, NaN included, is InLibrary" rule in a single place. NaN already fails both equality tests, so it falls through to InLibrary.

With the enum typed, setHolderDestination no longer needs its clamp. The stored default becomes SeparateLibrary, and the CLI's prepare and checkOptions both route through the conversion. A test should check that 0, 1 and 2 map correctly. It should also check that an out-of-range value maps to InLibrary, and that a separate library with an empty name still lands in the main document.